The report writer for the Piedmont residual soil, loess and cemented silt p-y curves carries its own private copy of the report-formatting helpers and unit constants. The main p-y report file has another copy, and the liquefied-sand writer has a third. All of them must produce exactly the same layout, units and plot-file labels, so any fix or format tweak has to be made several times and the copies can drift apart. Each writer should use one common set of block-formatting routines, and every report and plot file must stay byte-for-byte the same as it is now.

Right now this file defines its own unit constants and line formatters: inches per foot, square and cubic inches per foot, millimetres per metre, degrees per radian, and the value column at 56. It also defines ValueLine, TextLine, IntegerLine and WriteTitle, and then the block-level writers: WriteDepthLines, DiameterLine, MultiplierLines, WriteLine7 and WritePointTable. The main p-y report file has near-identical copies of the same things. The liquefied-sand writer has its own constants and Si check too. These copies are the same by convention, not by construction. The unit labels, the Line 7 and Line 8 plot labels and the column positions have to match across every criterion, so the duplication is a real maintenance risk.

The shared header py_curve_blocks.h already exists under the pyblock namespace, and the other writers are moving onto it. I'll drop the local definitions here and bring in the shared ones with using-declarations. Most call sites then stay as they are. This is better than putting the helpers in a common anonymous-namespace include: that would still compile one copy per translation unit.

Two interface differences matter. The shared diameter writer is named WriteDiameterLine, so the three DiameterLine calls get renamed. The shared MultiplierLines takes the number of decimals as an argument, where the local one hard-coded 5 for both the p- and y-multiplier. So every call passes 5, and the output stays at F12.5. For the layer-top label, the shared LayerTopLabel(layer) builds the same "Depth of top of Layer N below pile head  " text, so the cemented-silt parameter lines use it. I'm keeping the local LayerDepthLabel for now. It is probably still used elsewhere in this file, but that needs a check before I decide whether it can go.

Cemented silt keeps its own inline depth lines instead of calling WriteDepthLines. Its layer-top depth is computed from curve.x, curve.zEq and s.xEqTop rather than read from the inputs. It also slips an equivalent-top line in before the equivalent-depth line, so the four-line shared block doesn't fit it. The liquefied-sand writer likewise keeps its own three-line WriteDepthLines. Its labels have an extra trailing blank, and it chooses feet or metres directly instead of going through ReportDepth. Forcing either of these through the shared routine would change the output.

What I still have to confirm is that the shared routines really match what was removed here. ValueLine must put "= " at column 56, then the value, then one blank and the unit only when the unit is non-empty. WriteDepthLines must use the same three curve-depth labels and the large-length unit. WritePointTable must write the same two header variants and the dash rule, plus the "Line 8(j): y(in), p(lb/in), " or SI label suffix before the criterion name. WriteLine7 must pick the SI or US label and append the curve number, written as E15.7 depth and I5 point count. TextLine, kCubicInchesPerCubicFoot, kSquareInchesPerSquareFoot and kDegreesPerRadian are still used further down, so they need using-declarations too. The writers.h include can be replaced by py_curve_blocks.h, provided that header pulls in what the remaining code needs, such as FormatI0 and OutputChannel.

For testing, golden comparisons of the full report and plot output pin this down best. I'd run Piedmont with each in-situ test type, loess with and without depth adjustment, and cemented silt across its switch branches, each in both US customary and SI units. The checks that matter most are the multiplier lines keeping five decimals, the diameter shown in millimetres under SI, depths in feet under US customary, and the Line 7 and Line 8 plot labels staying unchanged character for character.